The first progress report from a chapter render is meant to show "nothing done yet". Today it is taken only once the worker threads are already running, so on a fast machine it can show chapters or samples already finished. The first report should always be taken before any work begins, and the tests should hold it to that.

At present RunJobs starts the pool of jthreads and only then enters a loop whose first pass skips the wait and builds a RenderProgress under the mutex. By that point the workers may already have finished a chapter or rendered samples. So the first report (and the terminal line drawn from it) can read past zero, and a test or a user expecting "chapter 1 of N, 0% done" sees a race. I will move the building of the report into a lambda and call it once before the pool is created, when finished and samplesDone still read zero. The loop then becomes a plain wait_for loop. Both counts only grow, so later reports never go back. The header comment needs updating to say the first call comes before any work.

In the chapters test I will pin this down by checking that reports[0] has ChaptersDone of 0 and Share of 0.0, alongside the existing checks that each report has Chapters of 3 and Share no more than 1.0.